Manual planning can split a coupling. The conflicts for each cell are worked out for the state when they were computed. If a lesson of another course in the coupling is deleted afterwards, that course has open lessons again and is placed along with the next setting. Its class's blocked cells are still not checked, so it can land in a blocked cell. The same happens with two plan versions when the partner course is fully planned in one week but still open in another. Placing should refuse a cell wherever any course that would be placed along is blocked.

Right now `KonflikteBerechnen` collects the other courses of the coupling whose conflicts count. It takes a course when `fAlleKonflikte` is set or when `Offen(k)` says it is open. The cell conflicts are cached, and `Setzen` calls `ManPasstIn` with `Konflikte(tag, std)`, which can be the stale cache. Setting the cell then places every partner course that still has open lessons in week `w`, as long as its teacher is free. So the list that is checked and the list that is placed can differ in two ways.

The first way is time. When `Loeschen` removes a lesson of c2, c2 is open again. The cache, though, was built while c2 was fully planned, so k5b's blocked cell is missing from the cell's conflicts. The second way is weeks. `Offen` probably looks at the whole span, so a course planned in week 1 but open in week 2 counts as not open. Yet placing puts it in week 2. I will test both cases.

For the week case, I will replace the `Offen` test with a `wirdMitgesetzt` lambda over `WochenArgument(-1)`. It is true if the course is not marked `fNichtVerplanen` and `RestStunden(w) > 0` for any week in the span. This matches what placing actually does. For the timing case, I could redo the conflicts after every change. It is simpler to mark them stale: set `fVeraltet = true` in `Loeschen`, `Ablegen`, `Fixieren` and after a successful `Setzen`. Also set it at the top of the checked path in `Setzen`, so the check always uses freshly computed conflicts even if some other path changed the plan. Computing them once more per placement costs little. With `fOhneKonflikte` the existing explicit list is used, so I leave that path alone.

Edge cases. In the first test, before the delete, `Konflikte(1, 1)` has to stay empty, because c2 is not open and its block must not count. After the delete, the same cell must show exactly one conflict. `Setzen(1, 1)` must fail and must place neither course. `PlanVerstoesse` must be empty and `BelegungenStimmen` must hold. In the two-week test, c2 has a lesson placed in week 1 but zero weekly lessons there, so `RestStunden(-1)` is 0 but `RestStunden(2)` is 1. A block in week 2 for k5b must stop the placement, and neither c2 in week 2 nor c1 in week 1 may end up placed.

The same split-coupling idea is being fixed in the automatic planner too. That fix is a separate check in `PlaneWoche`, and this manual fix does not depend on it.